Saving a game always goes to a file on disk. The save goes through a temporary file, a flush and sync, and a rename. Some callers need the same serialized save as a string in memory, for example to compare states or hand them to something else, without touching the filesystem. They want the exact bytes a file save would produce, including the crypted checksum trailer when requested. A failed in-memory save should leave the caller with an empty string. Disk saves must behave exactly as they do today.

Today `save` pauses the world, runs `startSave`, writes through `addData`, `writeCrypted` and `writeRecords`, all of which end in `writeBytes`, and finishes with `finishSave`. `startSave` sets up `tempname` as the target name plus ".tmp". It unlinks any leftover, opens the temp file with O_EXCL and fdopens it into `savefile`. Everything downstream checks `if (!savefile)` to decide whether a save is in progress. The destructor and `abandonSave` do the same. `finishSave` flushes, fsyncs and then promotes the temp file. So the whole pipeline is tied to a FILE*, and there is nowhere to send the bytes other than disk.

The cheapest route that keeps one serializer is to let the sink be either the FILE* or a caller-owned `std::string`. I'll add a `memory` pointer and a `memoryopen` flag. A public entry point points `memory` at the caller's string, calls the existing `save` with a placeholder name like "(memory)", and resets the pointer afterwards. That reuses the pause/resume handling and all the record-writing logic in `save`. An alternative would be writing to a tmpfile and reading it back, or using fmemopen/open_memstream. The first still touches disk. The second is not portable and would still go through the fsync path, so a plain string append in `writeBytes` is simpler and exact.

The "is a save open" checks can no longer mean `savefile != nullptr`. I'll introduce `isOpen()` as `savefile || memoryopen` and use it in the destructor, `startSave`, `addData`, `finishSave` and `writeCrypted`. `writeBytes` itself branches on `memoryopen` and appends. In `startSave`, the memory case clears the string and sets the flag. I'll move the temp-file opening into its own helper so the branch stays readable. `tempname` must be empty in memory mode. Otherwise `abandonSave` would unlink "(memory).tmp" in the working directory. `abandonSave` already guards the unlink on a non-empty `tempname`, so clearing it is enough.

In `finishSave`, the checksum trailer still has to be appended through `addData` before the memory branch, so crypted output matches the file format. After that, if memory mode succeeded, I clear the flag and return true. That skips fflush, fsync and the rename, none of which apply. If `failed` was set, or the trailer write failed, the code falls through to the existing failure path. That path should reach `abandonSave`, which in memory mode clears the string and drops the flag. It's worth a look that nothing on that path dereferences `savefile` before `abandonSave` runs. As a second guard, the new entry point clears `contents` whenever `save` returns false, so a partial serialization never leaks to the caller.

Edge cases: `startSave` abandons any save already open, and with `isOpen()` that now covers a dangling memory save too. The destructor's forced-close warning also covers memory mode. Because `memory` is reset only after `save` returns, a nested or reentrant disk save during that window would wrongly go to memory. That can't happen through `save` alone, but it's worth keeping in mind. The header needs the new members, initialised to null/false, plus declarations for the public method, `isOpen` and the helper.

Tests should check three things. First, saving to a string and saving to a file produce byte-identical contents, both plain and crypted, including the "#checksum" line. Second, no ".tmp" or target file appears for the in-memory save. Third, a forced failure yields false and an empty string. Loading the string back through `loadContents` should round-trip the state, and a normal disk save afterwards must still behave as before.